The number-text tests have drifted. The hex-parsing check compares against a named constant and then only asserts that the constant is negative. A reader cannot see what callers actually get back for text longer than four characters, and the test would still pass if that value changed to any other negative number. The general-form table also never tries a value that uses all fifteen significant digits, which is the boundary the comment claims. The file also carries namespace imports it does not need. The tests should state the real contract, cover that boundary, and import only what they use.

Today the HexText test builds a table of text-to-value pairs. For "12345" and " FFFF" it expects kHexTooLong, and then it separately asserts EXPECT_LT(kHexTooLong, 0), with a comment saying it lies outside every valid result 0..65535. That proves only that the sentinel is negative, not what it is. The comment above the table already says that anything longer than four characters is reported invalid. Callers that compare against a fixed value need the exact number, and a table that hides it behind a name does not document it.

I'll write the literal -1 into the table for both over-long inputs and drop the separate less-than check, since an exact equality already covers it. I assume -1 is what HexToLong returns today. I still need to confirm that against the implementation before relying on it, and check whether anything else still refers to kHexTooLong. I prefer the literal to keeping the constant and also asserting its value, because the literal puts the contract right where a reader looks. The " FFFF" case stays useful: the leading space counts as a character of its own, which pushes a four-digit value over the limit.

For GeneralText, the comment promises 15 significant digits, but every case in the table is short, so the cut-off itself is never exercised. I'll add 1.23456789012345, which has exactly fifteen significant digits and should come back unchanged with the "." separator. Together with 0.1 + 0.2 showing as 0.3, this pins both sides: fifteen digits are kept, and the noise past them is dropped. With eleven entries the grid layout gets hard to read, so I'll put one tuple per line. The fromHex table goes the other way and becomes more compact.

The using directives are a separate tidy-up. The HexText section imports both tavrin and tavrin::base, but it only needs base. The FileLocation section further down imports app, base, registers, transport and view again, probably left over from copying another test's header. Those repeats add nothing once base is already in scope for the file, though I should make sure nothing in the FileLocation test leans on the other namespaces before removing them. The timing tests have the same leftover imports, and I'm clearing them in the same pass.

Nothing outside the tests changes in this file. What the tests should pin down is the exact -1 for over-long hex text, the full fifteen-digit round trip in general form, and every existing expectation left as it was.